File sharing is only enforced among stations of the same kind. A Windows station, or one under Wine, decides sharing from its own share modes alone, so it does not see POSIX stations or other Wine servers holding the file. It can then open, erase, rename or copy over a file that another station has open and denies. POSIX stations also have a weakness: two conflicting opens racing each other may both be refused. Every station, on every system and build, should honour the same sharing rules, and a racing open should not be turned away needlessly.

Today the POSIX file keeps its own private sharing protocol. It uses four bytes at kShareBase, far past any record, which mean has-read, has-write, denies-read and denies-write. Each handle holds its bytes with shared OFD locks. After taking its own bytes, it asks F_OFD_GETLK whether another handle holds a byte it conflicts with. The constants, the Mode struct and DecodeFlags all live in an anonymous namespace in this file. The Win32 side knows nothing of these bytes and trusts CreateFileA's share modes. Those only reach handles that the same Windows or Wine server knows about. That is the hole: POSIX and Windows stations each follow the rules only among themselves. The existing Wine skip for CopyFile over a read-write-deny-none holder is one visible symptom.

The fix I want is one protocol that both platforms speak. So I am moving the byte layout, the flags decoding, the list of a mode's own bytes and the conflict table into a shared internal header, platform/sharing_internal.h. This file then keeps only the mechanics: ShareLock, ForeignLock, and the ordering of taking before looking, because F_OFD_GETLK ignores the asker's own locks. I am not porting the Win32 share-mode logic to POSIX, or the reverse. Windows keeps its share modes for local handles, including stations of the previous release, and the lock bytes carry the same rules to every other station. Keeping the table in one place stops the two sides from drifting apart.

To close the race, the claim runs under a gate byte in the same reserved area. It is taken with an exclusive OFD lock, so only one open is taking and checking bytes at a time. TakeGate retries while the lock is busy (EAGAIN or EACCES), sleeping a millisecond with nanosleep between tries, up to sharing::kGateWaitMs retries. Any other errno, or running out of tries, fails the claim with kSharingViolation. I release the gate right after the conflict check, whether or not a conflict was found. The sharing bytes themselves stay shared locks held for the life of the handle.

One edge case matters. A descriptor opened for reading alone cannot take an F_WRLCK, so ClaimSharing skips the gate when readOnlyFd_ is set. It still takes its bytes and looks for conflicts, so against a racing open it falls back to the old check. A failure to take one of its own bytes also counts as a conflict. On Win32 the same problem appears in another form. Under Wine a read-only handle's lock turns into a shared one towards other servers. So the Win32 claim probably needs a separate handle, opened read-write and sharing everything, for its exclusive gate lock.

Several other places have to change with this. posix::InUse keeps probing two bytes from kHasRead, now named through the sharing namespace. Win32 needs its own InUse so that EraseFile and RenameFile refuse a file another station holds: a held source gives a sharing violation and a held target access denied. CopyFileTo needs to refuse a target that an open for writing that denies writing would not be granted. The file comment here shrinks to a pointer at the shared header, since the protocol is described there.

For tests, the sharing table should now give the same answers under Wine as on Windows, so the WineDiffers skip goes away. I would also like cases where a POSIX holder and a Windows or Wine opener, or the reverse, meet on one file, covering opens, erase, rename and copy-over. A test should check that two opens racing on the gate do not both fail, and that a gate held past the wait limit yields kSharingViolation rather than a hang.